When a computer player is boxed in and fires an Earth Mover, it can aim so that the tunnel starts right beside its own tank. The tank then falls into the tunnel, yet the shot still counts as safe. The Earth Mover should be judged safe only when its tunnel starts well away from the shooter. Its reach should also reflect how far its tunnel actually runs.

Today Assess marks a candidate safe when three things hold: the flight did not end on the shooter's own tank, the end point lies beyond the keep distance, and self-damage is zero. For an Earth Mover that test looks only at where the tunnel ends. The mover enters the ground somewhere earlier on its path and digs from there on, so a tunnel can begin under the shooter's tank and still end far enough away to pass. The reach table also gives the Earth Mover a third value of 50, which is probably too small for its tunnel.

The flight simulation is being given entryX and entryY. They record where the mover first touched Earth or Rock, or the end point when it never did. With that, I add a second distance check against the tank's centre, self.x and self.y minus half the height, using the same keep radius. Because entry falls back to the end point, a flight that never enters the ground is judged exactly as before. I raise the Earth Mover's third reach value from 50 to 90. A test with a tank shut in by rock should show that a Sod Salvo or Earth Mover gets chosen over a shell, as a checked but risky decision.